Several test sources, this dashboard page test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace churn. Bring these tests into line with the configured style so the formatter leaves them alone and reviews show only real changes. Test behaviour, assertions, expected strings and screenshot file names must stay exactly as they are.

The dashboard page test behaves as it should. Its layout is the problem. Several statements have a line wider than the project's formatter now allows: the menuTexts loop body, the expected widget names for the performance preset, the accessible name check on the resize button, the updateWidgets call with three WidgetConfig values, the presets array in Screenshots, and the grabInto calls. At the top, DashboardPage.h is included before DashboardLayout.h, which is not alphabetical. The other test files show the same pattern. The disk test has PageShots.h at the end of its block. The processes test has Icons.h ahead of Card.h. The CPU test has long EXPECT lines.

The cause is that the sources do not follow the current formatting rules. The fix is to let the formatter produce the layout rather than wrapping lines by hand. If I re-wrapped by taste, the next formatter run would just rewrite my choices. Raising the column limit or fencing these files off from formatting would also silence the churn, but it would leave the tests as outliers against the rest of the code. So I reformat these files in place and touch nothing else. The wrapping follows the formatter's usual shapes: an argument list that no longer fits moves to the next line under the open call, and an initialiser list breaks after its opening brace.

The main edge case is string literals. The formatter does not split them, so expected texts such as "Resize or move Top processes by CPU" and the screenshot names built with QStringLiteral(...).arg(...) stay whole. I should still confirm that no literal has changed, because any split or stray edit would change what the tests compare or which PNG files are written. The presets array only changes how it is laid out, and the structured binding of the std::tuple of cells is left as it is. Their contents and order stay the same.

Include reordering needs a little care. With DashboardPage.h no longer first, this test stops checking that the header compiles on its own. If it quietly relied on DashboardLayout.h being included first, that would now be masked rather than exposed. The reorder only matters if the headers depend on inclusion order. In the processes test, the system headers come out with unistd.h ahead of csignal. That is the formatter's own sorting, whatever rule produced it, and I accept it instead of fighting it by hand.

Nothing outside the tests should need to change. The other test files in the same directories get the same treatment in the same pass, so the tree ends up formatter-clean as a whole rather than file by file. I still need to check that the formatter configuration I run is the one the project actually uses, so that this pass does not itself become the next round of churn.

For verification, the right test is that nothing observable changes. Every test in these files should pass exactly as before, with the same expectations and the same screenshot files produced by grabInto and shootPage. A second run of the formatter over the touched files should report no further edits, which confirms the layout is stable.